When a user copies a server folder by hand under DATA/servers (for example "alpha - copy" or "alpha.old"), the startup scan loads both folders as servers, because they hold the same id and slug. Which one appears depends on listing order. Every action then works in DATA/servers/SLUG anyway. Each server should load once, from the folder that actually matches it. Copies should be named on standard error and otherwise left untouched.

Today scan_servers walks the listing of DATA/servers and skips names starting with "_" and anything unreadable or invalid. It appends every parsed ServerConfig it finds. It never records which folder a config came from, so duplicates of one id pass straight through in listing order. Since every action on a server uses server_folder(data_dir, slug), the config that truly describes the folder on disk is the one whose folder name equals its slug.

I'll keep each folder's name alongside its config and put the choice in a pure function that tests can drive without touching the filesystem. Per id, a folder whose name matches the slug beats one that doesn't. Otherwise the lower byte-order name wins, so the result never depends on listing order. A lone folder with a mismatched name is still kept, so renamed folders keep working. Each rejected folder gets one stderr line, written with a single write each so concurrent output doesn't interleave. Only the kept folders get remove_stale_temp_files, and only when the slug is a plain single component. Tests should cover a copy listed before and after the original, several copies, no matching folder in both orders, and a renamed lone folder. A scan test should check that the copy's temp leftover survives while the original's leftover is removed.